The C++ sources do not follow the project's formatting rules. One-line function bodies, wrapped calls and include order all differ from what the configured formatter produces, so running it creates noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Across the project the code uses a looser style than the formatter config. In this header, the opacity helpers (opacity0 through opacity80) are one-liners that forward to withAlpha with fixed alpha values. The same pattern shows up in TextStyle::colorOr and ColorScheme::isDark. Elsewhere, long calls are wrapped at the open parenthesis, and in one test file the include of widgets/shortcuts.h is out of alphabetical order. The formatter puts short function bodies on their own lines with braces and prefers breaking after the "=". It probably allows a somewhat wider column limit, since some previously wrapped lines now fit on one. So every touched file drifts whenever someone runs it.

I would rather reformat the whole tree in one pass than loosen the config to allow single-line functions. A single pass keeps the config authoritative and isolates the churn in one place. The key constraint is that nothing semantic changes. The alpha constants (0, 15, 38, 97, 128, 153, 204) and the darken comment must stay exactly as they are. No new test is needed: the existing colour-scheme and theme tests should still pass unchanged. Re-running the formatter afterwards should then produce no further edits.